When the modhost master fails to start, the process exits with status 1 after printing only "Modhost Start" on standard output. Someone launching it sees nothing more and has to guess where to look. Standard output should say that the start failed and why. When the application name makes the inner socket path too long, it should name the path and the limit. Otherwise it should point to the master's log directory.

Right now main prints "Modhost Start", does its setup, and then calls modhost::vandMasterProcessCycle. That call only returns when the master could not start, and after it main returns 1 without printing anything. The reason goes only to the master's log: "get servaddr error:" for a socket path that does not fit, or "ProcessMgt init failed." when another master already listens. A user watching stdout, or a test harness capturing it, gets no sign of either. I'll print one line after the cycle returns. The exit code stays 1.

I can't easily get the real cause passed back from inside the cycle, but the too-long-name case can be worked out independently. I'll recompute modhost::InnerUdsPath(). If its size is at least sizeof(sockaddr_un::sun_path), I'll report the path, its byte count, and the maximum, which is sun_path minus one for the terminator. That check matches the condition a socket address can't hold. In every other case I'll point to the log in _APP_LOG_DIR, and say so if that variable is unset or empty.

The tests should check the exact path and length text for an overlong APP_NAME, with 107 as the limit. They should also check that a second master of the same application prints the "reason is in the master's log in" line.